The check-list benchmark still measures the old score-based checks. The grade check now compares a book against a recorded set of letter grades, so the benchmark should measure that comparison on a full book. That way its timings track what users actually run.

The benchmark builds a FullBook, calls CheckScores on it in a loop, and keeps the findings alive with DoNotOptimize. Its include and call still target the older score check. The check being reworked compares the book's current letters against a record kept in book->Evaluation.CheckedLetters. With no record, the comparison probably has little to do, and the benchmark would flatter it. So before the loop I fill CheckedLetters with RecordLetters(*book). That gives every student a letter to compare and makes the loop do the full comparison.

I'm not adding a separate benchmark next to the old one, because the old entry point is being replaced, not kept alongside. The include moves to LetterChecks.h. The loop calls CheckGrades. GradeFinding stays the result type, and the findings count still goes into found. A recorded set that matches the book should yield no mismatches. That is worth pinning down in a test, along with a case where one letter is altered after recording and exactly that letter is reported.